When exporting a SPED file with `--com-pai`, the parent fields should follow the record hierarchy of the file's own type. In an EFD Contribuições file, M210 sits below M200, a record EFD ICMS/IPI does not have. Asking for M210 with its M200 parent fields should give a correct CSV, and this needs covering by a test.

The CLI export tests already check that a SPED file without a numbered layout works in every format. They compare cells that EFD ICMS/IPI would fill differently, so the file's type is known to matter there. What is not pinned down is how `--com-pai` resolves the parent. If the lookup used the EFD ICMS/IPI hierarchy for every file, "M200:2" on an M210 export from a Contribuições file would find no parent, or the wrong one. I want a test that exports M210 from `contribuicoes_v006.txt` with `--csv-padrao --com-pai M200:2`.

The test should check for success. The header must start with "linha,M200_", so the parent column comes right after the line number and carries the parent's prefix. The first data row must start with "27,165.00,M210,01,", which means line 27, the M200 value, then the M210 fields. To split the CSV output I need `DivideLinhas` and `ListaTextos`, which probably come from base/texto.h, so that include goes in. I check only the row prefixes, not whole rows, so the test does not break when later columns change.